Two test files each read the reference folder's precise-truth.jsonl on their own. Each has its own copy of the line parsing and of the "number member or fail" lookup, and the copies have drifted: the failure messages and the file-reading path differ. The reading of the truth file and of its numbers should be shared, so both tests treat bad lines and missing numbers the same way.

This test's TruthLines reads kReferenceDir + "/precise-truth.jsonl" through test::ReadFileBytes and an istringstream. It skips empty lines and parses each line with JsonReader::Parse, and a parse error becomes an ADD_FAILURE with the message "precise-truth.jsonl: ". Its Number fails with "no number" and the key, returns NaN, and gives no context. The ephemeris test does the same job with its own ReadAll and ParseFile, and its Number reports a "where" string. So the two copies report problems in different words. I'll move both pieces into a header-only support file with inline functions. It reads with an ifstream opened in binary mode, keeps the empty-line skip and the ADD_FAILURE on bad JSON, and offers a number lookup that takes a "where" label. Each test keeps its local TruthLines and Number as thin forwarders, so no call sites change.

This file will pass "precise-truth.jsonl" as the label, so its missing-number message gains context. A missing number still returns NaN, so every comparison made with it still fails. Edge cases are a truth file that can't be opened, which gives no lines and no failure (the caller probably should check the count), and a malformed line, which should still fail the test. After the move I need to check whether the ReadFileBytes and sstream includes are still used here.